When a long handler (for example a calculation that runs many trials) lets events run after every step, the GUI repaints every changed field and grid cell on every step. The repaint cost can then outweigh the calculation itself and slow it down. What is wanted is that, while such a handler runs, widgets refresh at about the screen's frame rate rather than once per step. Once the handler finishes, the widgets must still show its final state at the next turn of the event loop.

At present `markDirty` starts a zero-interval single-shot `refreshTimer_` whenever a control changes, and its timeout calls `flush()` directly. That timer also fires inside the `processEvents` a handler pumps. So a loop that sets a field and a grid cell and then pumps events repaints both widgets on every iteration. Skipping flushes entirely during a handler would leave the user with a frozen window. The better fit is to let the timer stay the single trigger but pace it. I route the timeout through a small gate that checks `inHandler()` and the time since the last flush. If less than a frame has passed, the gate restarts the timer for the remainder instead of flushing. `flush()` records the time in a `QElapsedTimer` so the gate has something to measure against.

Outside a handler nothing should change: every turn still repaints what changed. There is one edge case. A paced timer may be pending with a delay of several milliseconds just as the user's action finishes. The last state would then show late, or, if the delay is judged against a stale `lastFlush_`, later than the next turn. So at the end of `Binding::user` I restart the timer at zero when no handler is still running and `dirty_` is non-empty. This makes the final state appear at the next turn. Scheduling from `markDirty` keeps the "start only if not active" rule, so a pending paced flush is not pulled forward by each new change.

The frame constant belongs in the header so the 3D surface view can use the same pace. A test should run a pumping click handler for at least 200 steps and about 100 ms. It should check that field and cell repaints stay within the number of frames plus one, not one per step, and that a single `processEvents` afterwards shows the last step's values.